The click-sound test in the artwork tests checks each generated WAV file by decoding its 44-byte header field by field with its own little-endian readers. This duplicates what the shared WAV test support already knows about a canonical PCM header, and it is long and easy to get subtly wrong. It also lets trailing bytes after the data chunk pass. I want the test to state plainly that every click is exactly the canonical 8-bit mono 11 025 Hz PCM file: the standard header, the samples, and nothing more. The existing duration and clipping checks should stay.

Right now the test reads the header through two local helpers, le32 and le16. It checks "RIFF", the RIFF size against the file length minus 8, "WAVEfmt ", a fmt length of 16, PCM format, one channel, 11025 for both sample rate and byte rate, block align 1, 8 bits, and "data". It then reads the data size at offset 40 and only asserts that 44 plus that size fits within the file. Those helpers exist only for this test, and their job overlaps with the shared WAV fixture the other test suites already include.

I plan to build the expected file from test::makePcmWav, with rate 11025, one channel, 8 bits, and a sample vector whose length is the data size read from the file. Then I can assert two things: the file has the same total length as the canonical one, and its first 44 bytes match the canonical header exactly. That covers every header field the old code checked, including the RIFF size, in one comparison. It also tightens the check, because trailing bytes after the data chunk now fail. I considered keeping the field-by-field checks and only replacing the readers. But comparing against the generator says "this is the canonical header" directly, and I won't have to maintain a second copy of the layout.

There are a few edge cases. The ASSERT_GE on 44 bytes stays in front, so reading bytes 40 to 43 for the size is in bounds. A corrupt size field could make the canonical vector very large before the length check fails. That is acceptable in a test, but it is worth keeping in mind. I only compare the header, not the sample bytes, because the placeholder samples are zeros. I still need to confirm that makePcmWav accepts 8 bits per sample and writes one byte per sample, so that its length is 44 plus size. std::equal needs <algorithm>, so I should check that it is included.

Once the helpers are unused, I remove le32 and le16 and add the include for tests/support/wav_fixture.h. The test should then pin down three things: the exact header, an exact total length with no padding or extra chunks, and the unchanged duration bounds derived from size / 11025.0.